Tests currently suppress error dialogs by setting the NOCTARIS_NO_DIALOGS environment variable. That leaks process-wide state through the environment and is awkward to control. Tests should be able to turn dialog reporting off directly in code, without depending on environment variables.

Right now DialogsAllowed() returns whether NOCTARIS_NO_DIALOGS is unset in the environment. ReportFailure consults it before showing a message box. The Moon window test therefore calls qputenv to silence dialogs, and so do the sun, planet, orbits and calendar tests. Steering library behaviour through the environment is indirect. The variable also stays set for the rest of the test process, with no clear owner of that state. I would rather keep an in-process flag. A namespace-local gDialogsAllowed would default to true, so the application still shows dialogs. A SetDialogsAllowed(bool) setter would go beside DialogsAllowed in wincommon.

In this test file, RebuildsFromTheSnapshotAndSurvivesABadOne then calls noctaris::SetDialogsAllowed(false) instead of qputenv, and it needs the windows/wincommon.h include. The other test files need the same swap. Nothing resets the flag afterwards, which matches the old sticky behaviour. Any remaining uses of the environment variable elsewhere still need a look. The test should show that a bad snapshot is handled without a modal dialog blocking the run.